The real-sound tests only exercise the power program's window. The exponential and logarithm programs, Zelmora and Tavrinth (which also draws the inverse), are never checked against a real sound server. Stopping a sound half way with Space is also never checked for a click. The recovery tests pass as soon as H starts a sound, even if nothing is actually heard. On a loaded test machine, playback has run dry and clicked. The tests should cover all three programs, a Space stop and audible recovery, and playback should stay click-free on a busy machine.

Right now `Window` always builds a `quorvex::Form1`, draws y = x^2 through `testsupport::powerCurve` and takes its `Picture1` as the canvas. `HPlaysTheWholeCurveAndEndsWithoutAClick` is the only end-to-end comparison against the rendered WAV, so it says nothing about the expolog windows. Their curve comes from a trace and, in Tavrinth, an inverse, so the chosen curve and its view differ. The two recovery tests stop at `EXPECT_GE(took, 0)`. That proves H began a sound, but not that samples ever reached the server.

The click under load is in the output side, not in these tests. The server queue ahead of the device was 40 ms, and a busy machine failed to refill it in time. I'm raising it to 100 ms. That also lengthens how long a stopped sound runs before its fade, which is exactly why a Space-stop test is needed now. On the private server, I'm adding `norewinds=1` to the null sink. My reasoning is that the recording should show what the client actually queued, without the server rewinding and rewriting sink data on a stop, though I still need to confirm that is its effect here.

To cover the other programs, I'm turning `Window` into a constructor that takes a `Program` and holds the form as a `std::unique_ptr<QWidget>`. Quorvex keeps its current path. Zelmora and Tavrinth go through `testsupport::ExpLog` with `expolog::kZelmora` or `kTavrinth`, plot "2", run the trace, and for Tavrinth also click `Command4` and run the inverse. I could write three separate tests or a parameterized suite instead. A loop over the three programs with `SCOPED_TRACE` shares one private server start, keeps the assertions in one place, and still labels which program failed. The default argument leaves every other `Window w;` unchanged. `SystemOutput` and `Window` are created inside the loop, so each program gets a fresh output and its own recording.

The new Space test presses H on the power window and waits 1500 ms before sending Space. It then expects `isSounding()` to be false right away and waits 500 ms before stopping the recording. The recording should be under 2 s, the last level under 0.005, and no step should exceed the WAV's own by more than 2/32768. A 100 ms queue plus the fade fits well inside the 2 s bound, and that bound catches a stop that lets the sound play on. The level and step checks catch an abrupt cut.

For recovery, I'm adding a shared `expectHeard` helper that both tests call instead of only checking `took`. If `took` is negative it fails and returns, so it never records against a sound that never started. Otherwise it records briefly and expects at least one non-zero sample, and it expects `soundOutput().playedSeconds()` above 0.3. I still need to check that a short record/stop window really captures audio while the sound is playing. I also need to check that `ExpLog` exposes `w`, `plot`, `runTrace`, `runInverse` and `form.Picture1` as used here, and that the file pulls in `expolog/family.h` and `<utility>` for `std::move` and `std::pair`.

Across all three programs, the whole-curve test keeps the existing limits: 0.02 s on duration, 5 ms on the end offset, the same click threshold, and a difference of at most 1 past the fades. The output line now carries the program name so a failure is easy to place.